Every sprite in the scene is drawn with alpha blending, including roadside billboards whose textures and tints have no transparency at all. For those, blending gives the same pixels as drawing straight over, but it still pays to read back what lies behind each one. On busy tracks with many large billboards, that is fill cost for nothing. Fully opaque billboards should be drawn without blending. Anything with real transparency, either in its texture or in its tint, must keep blending. The picture must not change, and the texture-change count in the stats should stay meaningful.

In sprites_draw, billboards, flaggers and any later sprites are all collected into s.sprites through sprite_add and then drawn in s.order, which is far to near. Drawing uses GL_MODULATE with the depth mask off. The loop ends the current glBegin/glEnd quad run and rebinds whenever the texture changes, and counts each bind in gl.stats.texture_changes. Nothing in that loop touches the blend state, so every sprite is blended.

The only things that can make a billboard's pixels translucent are its texture's alpha and its tint. GL_MODULATE multiplies the texture alpha by rgba[3]. A sprite is therefore truly opaque only when the texture has no alpha below full and the tint alpha is 255. The tint part is cheap to check per sprite in sprite_add. The texture part needs its pixels inspected, probably through a readback or a scan done at load time. I want that done once per track in track_setup, not per frame. So I keep a per-billboard bool array, billboard_opaque, next to billboard_textures. I allocate it with the same capacity plus one through zalloc and free it in track_release together with the others. Many billboards share a texture, and load_named presumably hands back the same id for the same name. So before asking texture_opaque about an id, I scan earlier entries and reuse an earlier answer. That scan is quadratic in billboard count, but it runs once at setup and is far cheaper than repeated pixel inspection. I still need to confirm that texture_opaque exists or write it, and check how it behaves for a zero id. A zero texture is rejected by sprite_add anyway.

SceneSprite gets an opaque field. sprite_add takes an extra parameter that defaults to false, so flaggers and any other callers keep blending without edits. It stores opaque only when the tint alpha is 255. Only the billboard loop passes the precomputed flag.

In the draw loop I track whether blending is currently on, starting from true on the assumption that blending is enabled on entry, which I should verify. A run breaks when either the texture or the opacity differs. On a break, I rebind and count a texture change only if the texture actually differs, and I toggle GL_BLEND only if the opacity differs. That keeps texture_changes honest. An alternative would be to sort opaque sprites into their own pass, drawn first and perhaps with depth writes. I am not doing that: depth writes stay off and the far-to-near order stays as it is. Because of that, an opaque sprite drawn without blending lands exactly where the blended draw would have, and translucent sprites in front still blend over it correctly. The cost is that interleaved opaque and translucent sprites sharing a texture now split into more quad runs.

One thing I must check is the state after the loop. If the last sprite drawn was opaque, GL_BLEND is left disabled, and whatever draws next may expect it on. The teardown after the loop needs to restore blending, or I should confirm it already does.

A test should pin down several behaviours. A billboard with a fully opaque texture and tint alpha 255 draws with blending off. The same texture with tint alpha below 255 stays blended. A texture with any transparent texel stays blended. Duplicate texture ids get the same flag as their first occurrence. Switching only the blend state does not raise texture_changes. Finally, the rendered image of a mixed scene matches the all-blended result.